The diagnostic recover command runs interrupted-update recovery on an install directory even when the workbench program in that directory is still running. That means files in use can get moved around under a live process. Recovery should refuse to proceed while the workbench is running, as an update already does. It should report the unrecovered state and the reason in the same way it reports any other recovery failure.

Today `command_recover` checks for `--install-dir` and then calls `recover_interrupted_update` straight away with that directory and the download directory path. It prints each recovery action as JSON. On a failed status it emits `{"state":"unrecovered"}`, flushes, and returns `print_failure` with the error. Nothing checks whether the workbench is running first, so recovery can rename or move files belonging to a live program. The update path already guards against this with `ensure_workbench_not_running` from the in-use check module. Recovery should use the same check rather than a private one, so the two flows agree on what "in use" means and print the same message.

I will read the install dir once and run the check before calling recovery. If the check fails, I return without touching anything. That failure should look to callers exactly like a recovery failure, so I will move the unrecovered JSON, the flush and the `print_failure` call into a small helper and use it in both places. In the running case, no action lines are printed, only the unrecovered state, because recovery was never attempted. A test should cover three things: a running workbench gives the unrecovered output and a failure code, the in-use error reaches stderr, and the install directory is left unchanged. When the workbench is idle, the existing output should stay the same.